The general-purpose text helpers (trimming, comparing, capitalising, and reading and writing numbers) live inside the console module and its namespace. That makes channel parsing, CI-V encoding, and other non-console code depend on the console just to trim a string or parse a frequency. Move these helpers into their own text module so those dependencies reflect what the code really uses.

In this file, read_channel_line includes "console/numbers.h" and "console/text.h" only to call console::trim on the comment, mode text and frequency text, and console::text_to_number to decide has_frequency. Nothing else here touches the console. The helpers move to a home of their own in "text/numbers.h" and "text/text.h" under the text namespace, so I point the includes there and requalify the calls. I am not aliasing the old names in the console namespace to ease the move, because a second spelling would let the coupling creep back.

Behaviour must stay the same. I keep the comma and blank search, the kShortestBareLine and kLongestBareLine bounds, and the "> 0" frequency test exactly as they are. Every other caller has to move together: the status display, menu two, BCD entry, channel sort, memory selection, mode encoding, the field template, and the fuzzer. Existing channel-line tests, such as blank-separated comments, bare lines within the length bounds, and a zero frequency giving has_frequency false, should pass unchanged.